The output benchmarks cover writing the workbook to a temporary folder and copying the schedule and the bill of materials to the clipboard. They do not cover the calculation book, the PDF that lays out every unit's sheet, which is probably the most expensive output for large projects. Please add a benchmark for the book over the same range of project sizes, 10 to 10000 units, so that a slowdown in laying out the book shows up next to the other outputs. It should run headless on machines with no display.

The benchmark file builds projects with `building(n)` and times three outputs: the workbook write (`BM_Workbook`), `BM_ScheduleCopy` and `BM_MaterialCopy`. Each runs over `RangeMultiplier(10)->Range(10, 10000)`. The file has no `main` of its own, so it probably relies on the benchmark library's default main, and no Qt application object exists while the benchmarks run. That doesn't matter for the workbook or the text copies. The book is different: it is laid out with fonts, and font handling needs a `QGuiApplication`.

So I'll write an explicit `main` instead of using the default one. It sets `QT_QPA_PLATFORM` to `offscreen` before creating the `QGuiApplication`, so runs on headless machines don't need a display. It then does the usual benchmark work: Initialize, ReportUnrecognizedArguments (return 1 if that fails), RunSpecifiedBenchmarks and Shutdown. The build target probably links the default benchmark main today. That link needs a look, or there will be two mains. The target also has to link the module that provides `book_pdf.h` and `calculation_sheet.h`.

`BM_Book` follows the shape of `BM_Workbook`. It skips with an error if the `QTemporaryDir` is not valid. The file name is non-ASCII, "工程.pdf", so the path handling gets exercised too. The unit sheet HTML is built once, outside the loop, from `ui::unitSheetHtml` with a fixed `QDate(2026, 1, 1)`. That keeps template generation out of the timing and keeps the output the same from day to day.

Inside the loop, `writeBookPdf` is called and its `written()` result is checked. If it is false, the benchmark skips with an error and breaks, so a failed write cannot report a misleadingly fast time. Items processed is set to iterations times units, as the other benchmarks do. Laying out the book for the larger sizes is slow, so I fix the count at `Iterations(1)` rather than letting the library repeat runs. I'll also update the file's header comment to mention the calculation book.